PitchDrift::tick and BeatPhase::advance are defined out of line in the source file. Both run once per host sample whenever drift is active or the two copies differ, so every sample pays for a call across translation units. These per-sample paths should be cheap enough for the compiler to inline at the call site. Their results must stay exactly as they are now.

Right now PitchDrift::tick clamps the amount to 0..1 and returns exactly 1 when the depth is not above zero. Otherwise it scales the walk's output by maximumCents and turns the cents into a factor with exp2. BeatPhase::advance returns early when the sample rate is not positive. Otherwise it adds the absolute frequency difference divided by the sample rate to the phase, and wraps with floor only once the phase reaches 1. Both bodies live in the .cpp, so a caller in the audio loop probably cannot inline them without link-time optimisation. Since they run every sample, the call overhead is a cost I would rather not pay. I move both bodies verbatim into the class definitions in the header and delete the out-of-line definitions. The header then needs <cmath> for exp2, abs and floor. I leave prepare and getValue out of line because they are not per-sample hot paths.

Behaviour has to match bit for bit, so I keep every condition as it is: the negated comparisons that also catch NaN, the float cast of the double division, and the wrap only at 1 or above. walk.tick() stays out of line, which is fine. Existing tests should still pass unchanged. The ones worth pinning are amount 0 giving exactly 1, a zero sample rate leaving the phase untouched, and the phase staying in [0, 1) across a wrap.